Quitting while the runtime hangs on stop currently looks like a clean success: the user is never told that the stop went unanswered. Separately, when the runtime sends broken protocol lines, the connection problem is presented as a service fault, which misleads users about the cause. Quitting should report the unanswered stop as a shutdown issue while still leaving no process behind. A protocol-breaking runtime should be reported as a fault of unknown cause.

Right now the hung() test drives a runtime that never answers stop, advances the fake clock past stopRetireGraceMs, and then asserts that the closing operation succeeded before checking that the process entry is gone. That hides a real failure from the user. I want closing to finish with a failure whose shutdown-scope issue equals the same issue value the test already uses for the hung case. The process must still be retired, so the wait for processEntryExists to go false stays. The point is that reporting the problem and cleaning up are independent: quitting still tears the runtime down, it just no longer pretends nothing went wrong.

In brokenReplyLines the sync already fails with a StateError whose text starts with the protocol error prefix, and the runtime is retired so the next initialize starts fresh. Only the classification is wrong: a runtime that violates the protocol tells us nothing about why, so its connection issue should read "unknown/" rather than "service/". The issue mapping in the client needs to change to match, and the related preferences store expectation moves to "service/" as part of the same reclassification, so that needs checking too. I also pull in the protocol limits header, probably for a limit constant used elsewhere in this file.